The file-client test for a non-silent download, which asks before replacing a file and shows its progress, is flaky. While it runs, a second peer may still be offering the service, so the client can pick that peer at random instead of the real file server. Also, if an assertion fails partway through, the scripted message provider stays installed and leaks into later tests. The test should be deterministic and clean up after itself in every case.

Right now the test kills only mute_[0], then brings up the real NetFileServer on server_ and re-inits download_. mute_[1] is still offering kService, so when download_ asks with a blank use_this_server it can choose between two peers. That makes the result depend on chance. I'll kill mute_[1] as well and have it Announce(true), probably so it stays visible as a peer while offering nothing. Before any download starts, I'll assert that download_->servers() has exactly one entry. That pins down the precondition the rest of the test relies on, and a failure then points straight at server discovery rather than at the download itself. I'd rather remove the competing peer than route through set_use_this_server with an explicit name, because the blank-server path is the behaviour I want this test to exercise.

The message provider is set to a local ScriptedMessages inside each loop case and restored only once, after the loop. If an ASSERT fires early, the function returns with a dangling pointer to a destroyed local. A small RAII struct whose destructor calls SetMessageProvider(&messages_) fixes this for each iteration on every exit path, so the trailing reset goes away. Separately, FileFetcher now needs `using NetGetFile::Ask` so its own Ask overload doesn't hide the base one.